Several test and substitute sources no longer match the project's formatter settings. Calls in the system-library binding table, the ternary that picks the loaded library, and the signatures of the fake `NtConnectPort` and `NtRequestWaitReplyPort` handlers all run past the column limit the formatter now enforces. Every run of the formatter therefore rewrites these files, which hides real edits in review noise and trips any format check. Bring the sources in line with the formatter's current output, without changing any behaviour, so that formatting runs are quiet again.

The test file builds a table of `Binding` entries. Each entry pairs a library and export name with a slot in `CNtdll::Table` or `CKernel32::Table` and a lambda that calls through that slot with null or zero arguments. A test then checks that each slot holds the system function or its fallback, and another uses `CSlotOverride` to swap in `ConnectAnyway` and `AnswerOnceDispatched` so it can watch message dispatch on the calling thread. None of that logic needs to change. The issue is layout alone: a handful of lines were wrapped for a wider column than the formatter now allows.

The lines that overflow are easy to list. They are the one-line lambda for `NtConnectPort` with its eight `nullptr` arguments, the `NtAlpcConnectPort` call whose first line is packed too far, and the `CreateThread` cast. There is also the `GetModuleHandleA`/`LoadLibraryA` ternary, both handler signatures, and the `CSlotOverride` declaration for the exchange slot. The same limit catches code in other files too. These include the one-way-send loop in the LPC client test and the lambda passed to `std::async` in `MutexIsFree`. They also include the `MsgWaitForMultipleObjects` and `PeekMessageW` wrappers, the temporary-folder path built in `CTemporaryObjectRoot`, and two expressions in `CNtdllSubstitute`. So the fix is not local to this file.

I will run the formatter over the tree with the current configuration rather than rewrap lines by hand. Hand edits would likely differ in small ways from what the tool produces, and the next run would simply undo them. Letting the tool decide has one more benefit: the single-line lambda for `NtConnectPort` becomes a braced block like its `NtAlpcConnectPort` neighbour. The ternary breaks before `?` and `:` and aligns them. The long cast opens its parenthesis and indents the call underneath. I accept these choices as they come, even where another wrapping might read a bit better, because the goal is a stable fixed point.

The edge cases are the constructs where the formatter's output changes shape rather than just moving a break. A lambda passed as an argument to `std::async` gets its body re-indented under the new argument position, and the trailing `.get()` has to stay attached. A boolean chain in `IsAcceptableQos` is repacked so the comparisons fall on different lines. I will read those spots closely to confirm that only whitespace and line breaks moved. The tokens, operator order and parentheses must stay the same, and no comment may drift away from the code it describes.

Nothing else should need to change. No identifiers, signatures or argument values move, so headers and callers stay as they are. The formatter configuration itself probably already holds the narrower limit. I will still check it, so that I know these files are being brought up to it and not the other way around.

For verification, the existing tests are the right guard: the binding table check, the dispatch test, the LPC client resend cases and the mutex test should all pass unchanged, since behaviour is meant to be identical. Beyond that, running the formatter a second time over the touched files should produce no further changes. That second, quiet run is what actually shows the task is done.